The test sources have drifted out of the project's formatting style. Some lines are wrapped where they would fit, one line is too long, there are stray double blank lines, and using-declarations are out of order. In this test file, the "folder map" entry of the commit shapes table breaks early, a ternary chain's arms are misaligned, and the long command line built for the killed-child test sits on one over-long line. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits and do not carry formatting noise.

This file is a test file covering file locking and the commit of a file transaction. A few spots do not match the formatter's output. There is an extra blank line before the comment on the test about another program changing a locked file. The "folder map" entry in kCommitShapes wraps its trailing `true}` onto a new line even though the whole entry fits within the column limit. In shapeState, the nested conditional that picks `old` is not column-aligned the way the formatter aligns chained ternaries: the first arm's `?` needs padding so that it lines up with `shape.backupFolder ?` below it. In commitInChildKilledAt, the wide-string concatenation for the child process command line runs past the limit, so it should break after the `=` and then split at the `+`.

Other test sources and a header have the same kind of drift. There, short inline one-liners are expanded into bodies, which suggests the style no longer allows short functions on a single line. Some wrapped initializers and throw statements are joined back onto one line, `using testing::textOf` moves into sorted position, and trailing comments are aligned. I plan to run the formatter over these files instead of editing them by hand, so the result is exactly what the tool produces and is easy to check again.

Nothing here changes meaning. The ternary in shapeState keeps the same branches and the same order of evaluation. The command-line string keeps the same pieces in the same order, so the gtest filter `FileTransaction.DISABLED_CommitKilledAtAStep` is unchanged. The table keeps three entries with the same values. No new test is needed. The existing suite, including the disabled killed-child test that commitInChildKilledAt launches, should build and pass as before, and running the formatter a second time should leave the files untouched.